Pictures prefetched at start-up, and the worker threads that load them, stay alive for the whole run, even after every window has already taken what it needs. Once start-up is over, the unclaimed pictures and the workers should be released so they stop holding memory and threads.

Today `run_program` builds the `PicturePrefetch` as a const local right after `QApplication` and `use_metric_compatible_arial()`. The main form, the about form, the splash and the gamepads are built after it, and the application loop then runs in the same scope. The prefetch is destroyed only when `run_program` returns, so any picture no window took, and every worker, outlives start-up by the whole session. A nested block does not help, because the forms are built in this scope and have to outlive the prefetch. So I hold the prefetch in a `std::optional`, construct it with `std::in_place`, and call `reset()` once `SdlGamepads` is built and every layout has run. That happens before `before_event_loop` and before the loop starts.

Some points still need checking. Nothing after the reset, such as a `before_event_loop` hook or a later dialog, should depend on a prefetched picture, or it needs a fallback load. The destructor probably joins the workers, so it must not stall on pictures nobody asked for. A test should check that the windows still show their pictures and that the workers have ended before the loop starts.